The pencil draft cell colours its time label with a hard-coded "grey", which is out of step with the app's shared text palette. Secondary text across the shell should come from one place, so that every screen looks alike and a palette tweak reaches all of them.

Right now `PencilDraftCell` builds its time label with a 12-pixel font and a stylesheet that sets the colour to the named colour "grey" on a transparent background. That colour is chosen locally and can drift from whatever the rest of the shell uses for secondary text. Other widgets had the same habit, for example the string editor placeholder with its literal `#B0B0B0`, which now uses `style::unselected` from the shared style header, so it makes sense to route this one through it as well. Here that means including `shell/Style.h` and using `style::secondaryText`.

I keep the stylesheet approach, since the label already relies on `background: transparent`, and put the colour in with `arg(style::secondaryText.name())`. `name()` gives a `#RRGGBB` string, so any alpha in the palette colour would be dropped. That is worth checking if `secondaryText` is translucent. The font size and the more button stay as they are. A small test could assert that the label's stylesheet contains the name of the shared colour.